One line in the UTF-8 round-trip mail test declares both `name` and `fileName` and runs past the line width the project keeps to. The test's behaviour should stay exactly as it is, but its declarations should fit the width so the file reads cleanly and passes formatting checks.

In the `Utf8TextReadsBackAsItWasSet` test, one declaration sets up two `std::u16string` constants. `name` holds non-ASCII letters, embedded quotes and a surrogate-pair character. `fileName` is `text` repeated three times with a suffix added. Put together, they make a line that is too long. This is only a layout problem. The values stay the same, and so do the order they are built in and how later code uses them. `fileName` needs only `text`, which is declared on the line above, so splitting the declaration does not change what is in scope for either constant.

I could wrap the existing line in the middle of the initializer. A separate declaration for each constant reads better, though. The long `recoded` condition in the Mime writer gets the same width cleanup. No new assertion is needed. The existing round-trip checks already cover these values, and they should pass unchanged.